Three of our test suites each keep their own helper for recording what a directory tree holds, so that a test can assert nothing changed or that a copy matches its source. They disagree on details: one ignores nested folders, one hashes contents while another keeps only a hex prefix and a size, and they format symlinks and the root differently. I want one shared description of a tree that all of them use. Each test should be able to choose whether the root and modification times count. That way, "nothing changed" means the same thing in every suite.

Right now each suite walks the tree its own way. The tree-copy test has a recursive tree() that starts with a root line of mode and mtime, then gives each entry its kind, mode, mtime, and either an MD5 of the whole file or a link target. Its link lines leave out the mode bits. The swapped-folders test has snapshot(), which writes a "dir" line for the root and for every subdirectory, has no times, and hashes files the same way. The file-copy test lists only the top level through QDir. It prints the full st_mode, the first 64 hex characters of the contents and the size. A change to how we compare trees ends up made three times, and the three can drift.

I'll put one recursive walker in the shared test support code. I'm keeping the byte-level approach of the two fuller versions rather than the QDir one: opendir/readdir, names sorted, lstat so symlinks are reported and never followed, and every path kept as QByteArray so names that are not valid UTF-8 pass through unchanged. A QString overload will encode the name with platform::encodeName and pass it on. Three modes cover the callers. Entries gives only what is below the root. WithRoot adds a root line. WithRootAndTimes also adds mtimes, which the copy test needs because a copy must keep them. Every line has the same shape: relative path, kind, mode bits in octal, an optional time, then a digest or "-> target". Links now carry their mode as well.

Some edge cases need care. If the root is missing and a root line is requested, the result is the single line ". <missing>". In Entries mode a missing root just gives no lines. I'm zero-initialising struct stat for each entry, so if an entry vanishes between readdir and lstat it shows up as "other 0" rather than garbage. Contents are hashed by streaming through a fixed buffer with O_CLOEXEC, not by reading the whole file into memory. A file that can't be opened hashes to "<unreadable>", so it still counts as a difference and doesn't break the walk. A readlink failure gives an empty target.

Each suite then drops its own helper. The tree-copy test's tree() becomes a call with WithRootAndTimes. The swapped-folders test's fileCounts uses WithRoot; it splits each line on spaces and looks for "file" in the second field, and the new format keeps that field there. The file-copy test loses its QStringList snapshot, and its call sites probably need to switch to Entries and compare QByteArray lists. I still need to check how they compare and whether the extra depth changes anything they assert. The now-unused includes, QCryptographicHash and dirent.h, can come out of those suites.

A test of the helper itself should pin down a few things. Output is in name order and recursive. Links are reported and not followed. Mode and content changes both change the snapshot, and times appear only in WithRootAndTimes. A missing root gives the one marker line. Two identical trees built separately give equal snapshots when times are left out.